Two keyboard and screen-reader gaps in the focus-walk tests. First, when a settings error disables a drop-down whose list is open, we check that the keyboard stays put, but not that a screen reader is told where it is. The last focus announced to assistive technology should be the widget that actually holds the keyboard. Second, in a group of exclusive choice buttons, an arrow key can move the choice without moving the focus, so a following Space re-selects the old button and undoes what the person chose. Focus should travel with the choice, and Space should keep the new choice, in every walked window.

Today the drop-down test opens the list on each stop that is a QComboBox, then sets `settingsError` and turns the stage. Afterwards it only checks that `stage.walked->focusWidget()` is still that stop or a no-control widget. That covers where Qt thinks the focus is. It does not cover what a screen reader heard. A window that rebuilds itself while disabled can send a QAccessible::Focus event for some widget that is then hidden or replaced. In that case the user is told the wrong thing even though the focus widget looks right.

To see what was announced, I plan to install a QAccessible update handler around the settings-error change and record the object of every Focus event. I keep them in a vector of QPointer, so a widget destroyed during the rebuild reads as null rather than dangling. I restore the previous handler right after the turn, so other tests are not affected. The assertion compares the last announced object with `holder`. I only check when something was announced at all, because if nothing moved there is nothing misleading to report. The failure message describes the announced widget through qobject_cast, which copes with a null pointer.

The choice problem comes from grouped checkable buttons whose auto-exclusive flag is set. Qt's own arrow handling in such groups moves both focus and check. But windows that rebuild or re-check on a model change can leave the focus on the old button while the check lands elsewhere. A later Space then toggles the focused button and silently reverts the choice. I want a test that walks every scene and finds each stop that is such a button. For each of the four arrow keys it starts a fresh Stage, focuses the stop, presses the key and turns the stage.

For that I need two small helpers. One recognises a choice button: a QAbstractButton that is checkable and auto-exclusive. The other finds the checked auto-exclusive sibling among the direct children of the button's parent, which is how Qt scopes auto-exclusivity. I collect the indices and names of the choice stops from a throwaway stage first. Then each key press runs on a new stage reached through `focusStop`, which keeps one case from leaking state into the next. It also lets me skip a stop that can no longer be reached.

There are edge cases. An arrow may move nothing, for example at the end of a group or on a key the layout ignores. In that case the chosen button is unchanged and there is nothing to assert, so I continue. Focus might also leave the group entirely. I assert that the focus is still on a choice button before dereferencing it. When the choice did change, the focused button must be the chosen one. Pressing Space after that must leave the same button chosen, which is the harm the user actually feels.

The test pins down the behaviour only. The fix in the windows themselves still needs a look, and may involve how their choice groups react to model updates during `stage.turn()`. The new test needs the QAccessible include, and it is instantiated over `walkedScenes` like its neighbours.